The index check for win_ast animation states walks each state's transition entries by trusting `win_anim_table_entry_list_size` rather than the ring itself. If that count disagrees with the entries actually linked, entries are skipped or revisited. The check should cover exactly the linked entries.

Right now `win_ast_check_indexes` starts at `win_anim_table_entry_list` and follows `next_ptr` while a counter stays below `win_anim_table_entry_list_size`. On each entry it calls `state_fits` on `target_anim_index`. The list is a ring, so the walk only ends because of that counter. A stale or wrong size makes the check either stop before some entries or go around the ring again. A bad target index in an entry past the count then gets through, and once the shader's input handler walks the whole ring it may reach that entry.

I want every ring walk in the project to use one shared rule, a step helper from dlink.h that takes the head and the next pointer. It returns null once the walk is back at the head. It probably also does so when next is null. The shader input loop, the goal and camera-target walks, `forget_in_ring` (which loses its size parameter), the counterpart and weapon-redirect walks, `tree_holds` and `entity_find_closest` all get the same treatment. A null head still means no iterations. A test should build a state whose size field is smaller than its real ring, with an out-of-range `target_anim_index` on a later entry, and check that the function returns 0.